The file layer has no way to write at a given offset, and no way to write large files past the system cache. Durable writing of big files therefore pays for a copy into the cache and a writeback after it. I want positioned writes everywhere, and direct-to-disk writes where the system and volume allow. Windows builds must still compile and behave sensibly.

This is the Windows side of the OS layer. It already stubs things it can't do, such as FileSetAttributes and FileCreateUnnamed, by returning kErrorNotSupported. The POSIX side gets pwrite-based FileWriteAt plus an O_DIRECT handle, and the shared header declares FileWriteAt, FileOpenDirect and FileWriteDirectAt for every platform, so Windows has to define all three. For FileWriteAt I use WriteFile with an OVERLAPPED holding the 64-bit offset split into Offset and OffsetHigh. I loop in chunks capped at kMaxChunk because a DWORD can't carry a full size_t. A failed call maps through FailedCallError, and a write that stores zero bytes becomes kErrorDiskFull, matching the POSIX ENOSPC path.

Direct writing on Windows would mean reopening with FILE_FLAG_NO_BUFFERING. I leave that out for now. FileOpenDirect sets direct to kNoHandle and returns kErrorNotSupported, so CDirectWriterW::Open returns false and callers write through the file instead. FileWriteDirectAt just reports not supported. A test should check that the bytes match what was written, including runs that span chunks and offsets, with and without direct writing.